In the projector link test, a connection storm (extra reconnections) surfaces only after the full wait for a lost-link signal. The check should notice a storm or the lost signal as soon as either appears, so a reconnect storm fails the test promptly and clearly.

Right now the test sends "%1POWR ?\r" and then blocks on lost.wait(10000) until the lost signal arrives. Only after that does it compare projector.connections() with connections. If the code under test instead starts reconnecting repeatedly, the wait sits idle for the whole timeout and then fails on the signal wait. That failure points at the missing signal, not at the extra connections that are the real fault.

I plan to replace the plain wait with QTRY_VERIFY_WITH_TIMEOUT on a condition that becomes true when lost is non-empty or when projector.connections() rises above connections, still with a 10000 limit. Either event ends the wait early. The connection-count check comes first afterwards, so a storm fails on that comparison. Only then do I check that lost has exactly one entry and that its Problem matches problem. The size check moves ahead of at(0), so a missing signal fails cleanly instead of indexing into an empty list. The checks on the sent count and on !link.isOpen() stay as they are.